Editing a very large document (tens or hundreds of megabytes) is painfully slow. A single keystroke near the end of a 100 MB file can take over a second, and saving builds a full copy of the text in memory. Typing and saving big files should feel as responsive as small ones, without losing the editor's text and line-change signals or ordinary accessibility for normal-sized documents.

QScintilla reports every insertion and deletion to accessibility. With each report it counts the characters from the start of the document to the change. It also counts from the start to the caret on every screen update. In a huge buffer that walk is what makes each keystroke expensive. My plan is to work out a "quiet" state from the document length, with kQuietAbove set at 4 MB, and recompute it after each load through a private updateTextNotifications. In the quiet state the modification event mask drops the insert/delete bits, plus the "performed by user/undo/redo/start action" bits that also carry text changes through. Marker, fold and style events still come through. Because textChanged and the lines-changed signal then stop firing, I emit them once per SCN_UPDATEUI with SC_UPDATE_CONTENT, in announceChange. To notice a change in line count I keep m_lineCount.

For accessibility, a factory installed after QScintilla's gets asked first. When quietText() is true it returns a plain QAccessibleWidget, and otherwise it returns nullptr. When the state flips, the cached interface has to be deleted so the next query builds the matching one. Saving should stream through forEachContentBlock, in blocks of about a megabyte, so no whole-document string is made. That also means the writer must handle a CR at the end of one block and an LF at the start of the next, and stop at a NUL. Tests should cover signals still firing in quiet mode, block boundaries that split CR LF, and a NUL inside a block.